Resetting settings logs "Deleted program settings X" or "Deleted Window settings X" even when that key was never there. The history then claims deletions that did not happen. When there is nothing to delete, the history line should say so instead, for example "Program settings Vendrix were not there: nothing deleted". Errors and refusals should be reported as they are now.

Today deleteSettingsKey sets the root, calls registry.deleteKeyOrFail on parent plus subkey, and then always adds the row's log line to the history. deleteKeyOrFail returns nothing and treats an absent key as deleted, so the caller cannot tell the two apart. I am changing deleteKeyOrFail to return the DeleteOutcome, Deleted or Absent, that deleteKey already produces. It still throws when the store refuses the delete. In this function I compare the result with Deleted and log either the original line or nothingDeletedLine of it. That helper builds the "were not there: nothing deleted" wording and is shared with the folder-verb and .db-association code, so all three word it the same way. I am not adding a separate exists check, because it would cost another store call and could race with the delete.

The refusal paths do not change: AccessDenied and the "Failed to delete key" error still propagate before anything is logged. The test that deleted Vendrix's key before clearing it should now expect the nothing-deleted line. A second test should run the window-settings "All" item twice and check that the second pass does not claim any deletions.